Several test files and a benchmark each define their own do-nothing RunWindow, with eleven empty overrides, under different names: UnpaintedWindow, NoWindow, UnseenWindow, and PostBox with nine empty ones. Each time RunWindow gains or changes a method, every copy must be edited to match. The tests should share one silent run window from the test support code. Tests that care about only some calls should override just those.

Right now this test fixture declares UnpaintedWindow, a final RunWindow whose overrides are all empty, from postStartRun and postExit through repaint, setFollowText and closeTakenForRestart. The comment says repaint requests come from the run's and simulator link's threads and nothing paints. The same empty class appears almost line for line under other names in other tests and in the startup benchmark. The two PostBox classes record postStartRun and postExit but stub out the rest. The duplication is the whole problem. Any change to RunWindow's interface means editing every copy.

I'll put one SilentRunWindow in the test support headers, in qvl::test, with all methods empty. It must not be final, and its methods must stay overridable, so the PostBox classes can derive from it and override only the two posts they capture. I could instead give RunWindow default no-op bodies, but then the real window could quietly skip a method it should implement, so I'll keep the defaults in test support only. In this file I add the include, drop UnpaintedWindow, and declare the fixture's window as SilentRunWindow. The benchmark and the file outside qvl::test need the qualified name. No behaviour should change, so the existing tests and benchmark should build and pass as they do now.